The bare WebKitGTK baseline program only loads file:// or data: URLs, so it cannot time a page served from the local HTTPS test server that the real program uses. WebKit refuses that server's self-signed certificate, so the page never loads and the baseline cannot be compared fairly on the same source. The baseline should accept an optional certificate and host name along with the URL, trust that certificate for that host, and load the page normally. It should still run exactly as before when given only a URL, and reject any other argument count.

Today main accepts exactly two arguments. The usage text names only file:// or data: URLs. on_activate builds a user content manager with an "ipc" handler and loads run->url. An HTTPS page from the local test server fails on its self-signed certificate, so no message is ever posted and the measurement cannot be taken. I want the baseline to read the same page from the same server as the real program, so that network loading is part of both timings.

WebKitGTK 6.0 lets a network session trust a specific certificate for a specific host through webkit_network_session_allow_tls_certificate_for_host. That is narrower than ignoring TLS errors globally, and it matches how a test server would be trusted. I'll add certificate and host fields to Run and accept either two or four arguments, so the URL-only form keeps working unchanged. In on_activate, before any web view exists, I'll load the PEM with g_tls_certificate_new_from_file and register it on the default network session, then drop my reference. The setup has to happen before the web view is created so the first load already sees it. The web view probably uses the default session, but that needs a check where the view is built.

If the file cannot be read, I print the GError message and free it. I don't abort: the load then fails the usual way, and the stderr line explains why. Three or five arguments are rejected with the new usage text and status 1. The header comment also needs to describe the new arguments.

Elsewhere, the main-loop task queue now drops pending tasks outside its lock, and the platform declares tasks_ after the engine and window registry. Those are separate teardown fixes; this file doesn't depend on them. A test should check three things: an HTTPS URL with a matching certificate and host posts a message and exits 0, the URL-only form still works, and a wrong argument count exits 1.